The printed progress report lists every letter confusion for the term. That can run to hundreds of pairs, most of them met only once, and it buries the useful ones. The printed page should show only the most frequent confusions and say how many more there are. The screen and the CSV keep the full list.

Right now printedDocument passes the whole of confusionRows(shown) to list under confusionsTitle_, so the page gets every pair the screen table has. I want to cap the count at a fixed number, 20, and keep it in a constant next to kMostBars and kMostLevelLabels. confusionRows probably already sorts by frequency, since the screen shows the busiest pairs first. If it does, cutting the vector keeps the most frequent ones, but I should check that order. I take min(size, limit) so a short list stays whole. After the table I add one paragraph that uses a translated text, 0282, with the count of hidden rows. It only appears when that count is above zero. The number is built into HTML, so it goes through escaped like the other text. The new text entry has to exist in the translation tables.

A test should fill the history with more than 20 distinct pairs, 26 in this case, and check that the screen table still shows all of them. It should then print to PDF and count exactly 20 pairs. The most frequent pair, D · B · 3, has to be among them, and the 0282 message has to carry 6.